On Linux the global record shortcut is shown with the Mac-flavoured key names Qt uses by default, such as "Meta", where a Linux user expects "Super". The tray menu should show it the way a Linux desktop names the keys, e.g. "Super+Shift+R", so the menu reads like a native app.

Qt builds a shortcut's native text with QKeySequence::toString(NativeText). Key names such as "Meta" go through the translation system, so the Logo key shows as "Meta". The fix belongs in main(), right after the application identity is set and before anything shows. There I install a translator, a LinuxKeyNames object from app/key_names.h, with QApplication::installTranslator. It maps the key names to Linux words like "Super". Any menu or tooltip that renders a shortcut then picks the names up without touching each call site. The other option, rewriting strings at every place that displays a shortcut, is easy to miss in spots.

The translator has to outlive every text lookup, so it lives on main's stack for the whole run. The new header and its implementation have to be added to the build. A test should install the translator, build a TrayMenu in its idle phase, and check that the first action's shortcut reads exactly "Super+Shift+R". The same test can check that the menu texts, size tooltips and alert texts contain no foreign words such as "Meta", "Command" or "Retina".